When copies run in parallel with the source tree kept, a parent folder at the destination sometimes ends up with a modification time that differs from the source folder's. Moving on to a subfolder gives the parent its source time back. Copies still finishing inside the parent afterwards then change that time again. A sequential run does not have this problem. The parent folder's time should match the source whatever the number of copy workers, so that the destination is the same as a sequential run would leave it.

In the copy loop, when the parallel path suits, each pair goes through EnsureFoldersOnce and is then handed to the pipeline with Submit. EnsureFoldersOnce calls EnsureDestFolders whenever the source or destination parent differs from the last one it ensured. As the comment I am adding says, that is the point where parent folders get their times again. The pipeline may still have copies in flight that write into the previous folder. Say those copies go into P and the loop has moved on to P/Q0. When they land, they bump P's mtime after it was restored. With zero workers nothing is in flight, so the sequential run stays correct.

My fix is to drain the pipeline before a folder change, rather than restoring times once at the very end. I will pull the folder comparison out into a small AreEnsured helper so the loop can ask about it up front. If the folder is about to change, the loop calls parallel.Finish() first and only then calls EnsureFoldersOnce. Finish already copes with a missing pipeline and must now honour a pending cancel. It already drains the pipeline, and after a cancel, copies not yet in place should end quietly. So if CancelRequested is set, it cancels the pipeline before reporting the oldest copies. This costs some parallelism at folder boundaries, which seems acceptable.

The test builds P holding 40 files plus five subfolders Q0 to Q4, each holding one file. After a first run, it makes every file newer and sets every source folder back to kT0. It then runs again with both 0 and 4 workers and expects dst's copy of P to have mtime kT0. It does not check the subfolders, since each one's own file legitimately changes its time.